The catalog import (prices, contractor prices and the tables that are replaced whole) is meant to skip a line the database refuses, report it, and store the rest in one transaction. On PostgreSQL the first refused line ends the whole import. Contractor prices already in a PostgreSQL database are also not found, so old rows are kept beside the new ones. Two workstations importing the same catalog at once can interleave and store rows twice. Both engines should behave alike: refused lines are skipped, stored rows are replaced, and concurrent imports of one catalog run one after the other.

Today TransactionCheck sets one savepoint, catalog_import, when it is built. After a failed statement, afterFailure releases it and sets it again. This only checks that the transaction still exists; it takes nothing back. On SQLite that is enough, because a failed statement leaves the transaction usable unless the engine dropped it, for example on a full disk. PostgreSQL is different. After any failed statement it refuses everything else in the transaction until a rollback to a savepoint. So the RELEASE fails, afterFailure throws the original failure, and the import stops at the first bad line.

My fix is to put each line's statements behind their own savepoint, catalog_line, through a guard method that wraps a lambda. On failure, afterFailure rolls back to that savepoint and then releases it, which clears PostgreSQL's aborted state and undoes only that statement. If the engine dropped the whole transaction, the savepoint is gone with it, so the rollback throws and I rethrow the original failure. That keeps the rule that the import never continues line by line outside a transaction. I considered one long-lived savepoint rolled back on failure, but that would also undo every good line since it was set. A savepoint per line is the smallest unit that gives the right result. BatchInsert guards both the batch run and the single-row fallback, so a refused batch rolls back cleanly before its lines are retried one by one.

The removal step in importPrices needs care. It currently pops storedRows one at a time as each delete succeeds, which matched a world where a partial failure left earlier deletes in place. Under a savepoint, a failure partway through rolls back every delete in the block. So I run removeWritten, the per-row removes and the non-contractor remove together in one guarded block, and clear storedRows only after the block succeeds. Then the list still matches the table if the block is taken back. The removes condition reproduces when the old code would have run any of these statements, so a position with nothing to remove sets no savepoint.

findStored skips contractor rows whose Kennzahl is not a LongLong. PostgreSQL probably returns an integer column as Int, so on that engine every stored contractor row was skipped. I accept both types.

For concurrency, importPrices and replaceAll take the connection's lock on the table name right after the transaction begins. In replaceAll this happens before the DELETE, so a second workstation waits and then compares against, or replaces, what the first one committed. The order importer takes a similar lock. I still need to check what the lock does on SQLite, since SQLite's own write lock probably already serializes writers there. The pieces that belong together are the lock taken inside the transaction, then the savepoints.

The tests should run on both engines. A trigger that refuses one position with an ordinary error must leave every other line stored and report that one. A trigger that drops the whole transaction must end the import with that failure: RAISE(ROLLBACK) on SQLite, and on PostgreSQL a deferred constraint trigger that makes the commit fail. Stored contractor rows must be replaced rather than duplicated. Price comparisons can no longer order by rowid, which PostgreSQL lacks, so they sort by Positionsnummer and EH_Preis instead. Parallel imports of the same files through the CLI should store each record once.